Shader tests can only read back raw RGBA bytes from the framebuffer. When a test program writes a float out as packed bytes, there is no way to recover that exact float. Tests need a reliable way to read such values back.

Today Pixels::at returns the four 8-bit channels of one pixel from the bottom-row-first 800x600 buffer, and max_in_rows summarises rows. Neither can give back a float that a test shader has written as unpackUnorm4x8(floatBitsToUint(v)). Under that encoding the red byte holds the low 8 bits and alpha the high 8. So I add a method that calls at, puts the channels back into a uint32 with red lowest, and memcpys the result into a float. I use memcpy rather than a pointer cast or a union so the type-punning stays well-defined, and that needs <cstring>.

The exact bytes only survive if blending and dithering stay out of the way and the target is RGBA8. This probably holds in these harness tests, but it is worth a look. I declare the method next to at in the header with a comment that names the encoding. A test should check one known value, say 1.5 or a negative number, to pin down the byte order.